Arc tabulation sends every point through a virtual sink call, so each record line is built away from where its point is computed. The arc's point sink is becoming a compile-time requirement that the tabulation is built for, rather than a base class. The record channel that writes these lines must fit that form, and its output must stay byte for byte what it is now.

RecordChannel now derives from arctrace::ArcSink and overrides record and records_lost. Each line holds x, t_next, t and y, and a record's t is the previous record's t_next. To avoid formatting that number twice, it keeps two KeptText slots and flips next_ between them. t_next is written and kept into one slot while t is copied from the other. Since ArcSink becomes a concept and tabulate a template over the sink, I drop the base class and the override markers. I keep the same two members, since the concept needs record with four doubles and a const records_lost.

With direct calls, the two-slot flip is more than it needs. One slot is enough if t is copied from it before it is overwritten. So I write t_next normally, note where its text starts and ends in the line with line.end(), and write t from t_text_. Only then do I keep t_next's text from the line with keep. The order is the point: keeping before copying would make t print the wrong text. Line::end and KeptText::keep taking a span still need checking in the output code. On the first record t_text_ holds nothing useful, and fixed is probably designed to format t afresh when the kept value does not match; that needs a look. A test should check that whole arc runs produce exactly the old file text, including the first record.